Caption text today goes through one text renderer that is set globally and shared by every raster. Because of that, two components cannot use different font engines, and ownership of the renderer is unclear. Each QR code component should carry its own renderer, given to it by the host (the window or the command-line tool). Failures to draw text should be reported back instead of being silently dropped.

At present TRaster measures and draws text through a file-level gTextRenderer, which is set by a free SetTextRenderer. The dialog registers the Qt renderer globally, and the CLI loads caption fonts the same way. I am moving the pointer into TRaster itself and adding an FTextRenderer member to TQRCode. Setting the renderer on the component sets it on the bitmap if one exists and then calls Changed() so the captions get redrawn. The bitmap is created lazily, so GetBitmap must also pass on the stored renderer when it builds the TRaster, next to the font it already passes. If it didn't, a renderer set before the first render would be lost.

A nullptr renderer stays valid. Text then measures 0 and not even its cell is drawn. The renderer is not owned, so the host keeps it alive. The dialog holds it in a unique_ptr that it creates before the code. Tests should cover setting the renderer before and after the bitmap exists, and caption rendering with nullptr.